Importing a model works only when its units happen to suit the import library. A polygon that is tiny in the file's units, such as a hexagon 0.0001 units across, can be triangulated into slivers that the library's cleanup steps treat as degenerate or invalid and drop, so faces go missing. Very large models may suffer in a similar way. The same shape should import identically whatever units it was written in. The reported scale from file units must stay exact, and the "reading" progress should still move steadily forward from start to finish.

Today the import reads the file with all of `modelImportSteps` in one pass. Triangulation, degenerate finding and invalid-data finding all run on coordinates in whatever units the file uses. Only afterwards does `centreAndScale` measure the bounding box and scale the triangles to `modelHeight`. By then the library has already judged small triangles too small, so the fix has to come before triangulation, not after it.

My plan is to split the steps into two parts. The first part validates the file and pre-transforms the vertices, so the meshes sit in the scene's frame. The second part runs everything else. Between the two, a new `toWorkingSize` measures the upright bounding box, using `turned` with the zUp choice and counting only finite points. It then multiplies every vertex by a power of two, found with `frexp` and `ldexp`, which brings the height to between `workingHeight` and twice that. A power of two changes no digits of the mantissa, so the positions keep their precision. The scale reported from file units becomes `placement.scale * working`, and it stays exact. I could instead try to loosen the library's thresholds through properties, but they are not tied to the model's size, and scaling handles every step at once. I am moving the height rule (using the largest side when a model is flat in y) into a shared `heightOf` so both measurements agree. It needs a declaration in the header, because it is defined below its first use.

There are some edge cases. A scene with no finite vertices leaves `low` at `HUGE_VAL`, so the height is not positive and the factor stays 1. The same happens for a zero or non-finite height. A model that is small but far from the origin could push its farthest coordinate past the float range once scaled. So if `farthest * factor` is not below 1e30 (written as a negated comparison so that NaN also fails), I keep the factor at 1 and leave its coordinates as they are.

Progress needs care. The library probably counts its steps from zero again in each part it runs. So the reading handler should cap what it shows, at half for the first part and at one for the second, and it should never move backward. Tests should pin down three things. A lone tiny hexagon and a lone huge one must both import whole. The box and hexagon with a tiny hexagon beside the box must keep that small polygon too. And the reported scale must still be right.